UserSetSelector only ever worked for the Default set: loading any other index fails, and there is no way to save settings or choose which set the camera applies at open. Users want UserSet1–3 to be saveable and loadable, a UserSetDefault choice, and persistence across sessions.

CaptureSettings today describes each settings register only by address, length and name, and the only way to change the acquisition settings is through the register writes or loadDefaults. To save a user set to a file and load it back, the device controls must serialize every settings register by value, and bytes plus a length are not enough. An 8-byte register might be a double, an exposure time held as unsigned ticks, or an enum sitting in the low half. A 4-byte register might be a float coordinate or a signed int. So I add a Kind to Register, and each codec reports its own kind (Double, Single, Unsigned, Signed, Bool, Enum) when the entry is made. This keeps the encoding next to the read/write code rather than in a second table that could drift from it.

Loading a set also has to restore a whole acquisition at once, so I add setAcquisition. It takes values a check accepted earlier and does no validation of its own, so the caller must validate before calling it. Tests should pin a selector past the last set being refused and loading a never-saved set giving GC_ERR_NOT_AVAILABLE. The Default set should still restore the factory settings.